A child process that is forked while this process holds the exclusive file lock, or is waiting for it, still inherits the lock file's descriptors. The waiting thread's descriptor is already kept out of such a child, but the holder's descriptor and the waiting caller's are not. Because an flock lock belongs to the open file, a child that outlives the parent keeps the lock after the parent lets go, dies or exits. Other instances are then locked out for as long as the child lives. A forked child should end up with no descriptor of the lock file at all.

Today `ExclusiveFileLock::open` gets its descriptor from a plain `::open`, first read-write and then read-only when the refusal is EACCES or EROFS. The destructor and the not-a-regular-file path close it with a plain `::close`. Whatever `kOpenFlags` holds, a fork without exec copies that descriptor into the child. The existing concurrency test shows the gap: it expects the child to keep every lock-file descriptor except the waiting thread's. The explicit `LOCK_UN` in the destructor only helps when the parent releases in an orderly way. It does nothing once the parent is gone without running it.

I'll route opening and closing through `ForkClosedDescriptors`, so every lock-file descriptor is registered with the set that a forked child closes. This covers the holder's descriptor and the waiting caller's, not only the waiting thread's. Every close has to go through the same registry, both in the destructor and after the fstat check fails. Otherwise a stale registration could make a child close a descriptor number that has since been reused. The read-only retry reads `errno` right after the call, so the wrapper must leave `errno` as `open` set it on failure.

I'll keep the explicit `LOCK_UN`, but its comment needs a new reason. A child started without the fork handlers, by posix_spawn for example, still shares the open file until it execs. The test should hold the lock, start a second wait, and assert that at least three lock-file descriptors exist in the parent: holder, caller and thread. It should then fork and require the child to report zero descriptors of the lock file.